The test for changed tables being read again, in its case about two MyISAM tables that share one data length but have different row counts and are swapped, only swaps two tables inside a single database. That misses the harder situation where the twin sits in another database, so the previous saved file holds only one of the two tables. This cross-database swap should also be covered, so that the incremental run is shown to detect it and re-read the changed table.

In the ChangedTablesAreReadAgain test, this case creates MyISAM tables a and t in the same database. Table a gets three rows and one is deleted, so it keeps the bytes of three rows. Table t gets three rows. Then a three-way RENAME swaps them. The comment says a deleted row keeps its bytes, so only the row count tells the tables apart. Because both tables sit in the database under test, the previous file already knew both of them. A detector that matched by size, or that looked up the twin's old stats, could pass for the wrong reason. The weaker case, where only one of the pair was ever recorded, is not exercised.

I will move the twin into its own database, vkt_incremental_twin. I create it with IF NOT EXISTS and build the table with CREATE OR REPLACE, so it stays idempotent across runs even though it is outside the per-test database and probably not dropped with it. The RENAME routes through vkt_incremental_twin.tmp, so the swap crosses the two databases. The expected output fields stay as they are. The test should still pin down that the table in the tested database is read again after its contents change under it.